A note's "@" options are only refused today when they name a reserved variable, meaning the render's programs, batches or paths. A key that has no plain name, or has no "=", still gets through. When it is written into the render batch it can set a different variable, or none at all. Reading a project file should refuse such keys too, and tell the user why.

In parseNoteSection, a note key is sent to the refused list only when SetsReservedNoteVariable(key) is true. ReadProjectText then reports every refused key with one fixed message about program and file names. A malformed key, whether it has odd characters in the name or no "=", either falls through to the kept-opaque branch or gets stored. Later it turns into a bad "@set" line. The batch reader and the render checks need the same rule, so I want NoteVariableKeyFault(key, eq >= 0) here to return the same None, Reserved or Malformed that NoteVariableEntryFault gives them. Here it needs to know whether an "=" was present, because the section parser has already split the key from the value.

The message wording should depend on why the key was refused. The batch reader's refusedProblems builds the same text, so I'll move it into RefusedNoteVariableProblem(key) and call that from both places. A key that is reserved and well formed should still get the old wording, and a malformed one should get the "@名前=値" wording. Tests should cover a key with no "=", a key with a non-word character in its name, and a reserved key, and check that each one gets its own message.